When an "outline" or "syntax-check" request gives only a path, the language is guessed from the file's extension without regard to which command asked. The guess should only name a language that the requesting command actually supports, so the reply reports a language the command can handle.

Today both routes share read_source_request(payload). Its resolve_language calls language_from_path(path) with no notion of the command. Then run_syntax_check looks up grammar_for, and run_outline looks up outline_rules_for before grammar_for. So a path can resolve to a language that the command then quietly declines. I will thread a LanguageCommand through read_source_request and resolve_language into language_from_path. I will also move both runners onto language_serving. They return an unchecked reply when there is no row, or the row lacks a grammar (or, for outline, rules).

The route table takes a one-argument reader. Rather than binding the command there with a lambda, I will give each command header its own small reader, next to its runner, calling read_source_request with the right command. This matches how the hash and scan commands read their payloads, and lets the router drop its source_request.h include.

Some behaviour must not move. The text still loads first, so a request without usable content or path fails the same way. An explicit "language" string still wins, even when empty.

Tests should check that a path's language resolves per command. For example, a JSON path should probably give no outline language, while syntax-check may still keep it. They should also confirm that an explicit language is honoured unchanged.